Several source files don't match the project's formatter settings. Examples are over-long lines in the memset benchmark, switch cases with `return` on their own line, and wrapped initializer lists. Reformatting them would make a format check pass and keep the style consistent without changing behaviour.

In this benchmark file, the line that sets `state.counters["pixels"]` with an iteration-invariant rate `benchmark::Counter` is longer than the column limit. So is the chained `b->Arg(...)->Arg(...)->Arg(...)` call in `screens`. The formatter wants the counter expression to wrap after the `=` with a continuation indent. It wants each `->Arg` after the first on its own line. The related files have the same problem: short switch cases, packed or unpacked initializer lists, and a trailing shift operand in a test. This looks like one pass of the formatter across the tree, not hand edits.

The safest approach is to run the formatter and keep its output exactly, not hand-tune it. That way the next format check stays quiet. Nothing semantic should change here. The same three screen modes are still registered, and `kMicrosecond` is still the unit. The counter value and flag stay the same too. There is no new behaviour to test, so the existing benchmarks and tests just need to build and run unchanged, and a format check should come back clean.